The instant actions (Show, Hide, ToggleVisibility, RemoveSelf, FlipX, FlipY, Place, StopGrid, ReuseGrid) are only declared. Each has a bare create() and does nothing when run, and none can be copied or reversed. Scripts that put them in sequences, or pass them arguments such as RemoveSelf::create(false), Place::create(pos), FlipX::create(true) or ReuseGrid::create(n), either fail to build or silently do nothing. Each of these actions should do its work once, when it runs, and take the usual creation arguments. Each should also support clone and reverse so it can sit inside composite actions.

Right now every class in this header is a bare shell. It has a parameterless create() that news the object and autoreleases it, a defaulted protected constructor, and an explicitly defaulted override destructor. Nothing overrides update, clone or reverse. Running one of these actions leaves the target untouched. Cloning or reversing one falls back to whatever the base returns, which for Action and FiniteTimeAction is null. So a Sequence or Repeat that copies its children would lose them.

I want each instant except the flip and grid actions to act at its only step through update(float). Show and Hide set visibility, and ToggleVisibility flips it. RemoveSelf takes its target out of the parent, and Place sets the position. RemoveSelf needs a cleanup choice, so its create takes a bool defaulting to true, with init(bool) storing it in _isNeedCleanUp. Place needs a Vec2, so the header pulls in math/Vec2.h and keeps _position, filled by initWithPosition. ReuseGrid needs a count, kept in _times via initWithTimes and exposed by getTimes. The create bodies move out of the header. I expect them to follow the pattern Speed and Follow now use: construct, call the init, and hand the result to action_created, which probably releases and returns null when init fails. That lets a failing initializer be refused consistently.

Two groups cannot have a real effect in this build. Nodes carry no flip, so FlipX and FlipY keep the requested flip as their own state, readable through isFlipped(), and do not override update. No grids are drawn, so StopGrid and ReuseGrid likewise keep only their request. One alternative is to add a flip flag to Node, but that spreads a feature nobody renders into the node class. Another is to leave these classes as no-ops without arguments, but that breaks callers that pass the standard arguments. Keeping the state on the action keeps the public shape right and gives tests something to inspect. I note this in comments so nobody expects a visual result.

The reverse return types need care. Show's and Hide's reverse return ActionInstant*, since each undoes itself with the other class: Show reverses to Hide and Hide to Show. ToggleVisibility is its own inverse, so it returns ToggleVisibility*. RemoveSelf cannot really be undone. It returns RemoveSelf*, probably just a copy. FlipX and FlipY probably reverse to the opposite flag. Place reverses to a Place, likely at the same position, since the instant has no memory of where the target was. StopGrid and ReuseGrid return their own types too. The covariant clone returns let callers keep the concrete type without casting.

For edge cases, update must cope with a null target, or with a target that has no parent in RemoveSelf's case. The implementations need to check this rather than crash. ReuseGrid with zero or a negative count needs a decision in initWithTimes: either accept it as given or refuse. I have to settle that in the source and keep it consistent with how the other creators refuse bad input. The explicit destructors can go, since nothing here owns references. Any existing caller of the parameterless FlipX::create, Place::create, ReuseGrid::create or RemoveSelf::create needs a look, though RemoveSelf still compiles without an argument thanks to the default.

Tests should cover several behaviours. Show, Hide and ToggleVisibility should change visibility after one step. RemoveSelf should detach the target from its parent, with and without cleanup. Place should set the position. Each clone should carry the same state: flag, position, times and cleanup choice. Reverse should yield the expected counterpart, so Show reverses to Hide, Hide to Show, and a FlipX reverses to the opposite flag. Running an instant inside a sequence should also still work once clones are no longer null.